The XY plot window can only show the whole data range. Users cannot zoom into a region, pan around it, or read off the values under the cursor. Interactive navigation is needed. When it exists, menu Save, Save As and Print should capture the view the user is looking at. The scripted exportChart(fileName) should still write the full, unzoomed plot, so that automated exports stay reproducible.

XYPlot is a bare QwtPlot today. It has axes, a grid, a legend and curves, but nothing reacts to the mouse. save() calls exportChart(fileName), and saveAs() calls exportChart() with no arguments, which goes through Plot_Export_Interactive. Once zooming exists, these paths need different meanings. A script calling exportChart(fileName) expects the same image whatever the user last zoomed to. A user choosing Save or Print expects what is on screen. I'll put zoom, pan, tracker and point mark in a separate Plot_Navigator. It is created after the first replot in the constructor, so it probably takes the initial scales as the base view. writeCurve and clearCurves must call navigator->showNewData() after replot, so that new data resets to a fresh full view and not a stale zoom.

For the slot form, I'll wrap Plot_Export in navigator->withFullView, which temporarily restores the base scales. save() will then call Plot_Export directly, no longer going through exportChart. The navigator's context menu gets "Save View As..." and "Print View..." actions that reuse saveAs() and print(). A test should zoom in and then check two things: the exported file from exportChart(fileName) matches the unzoomed axes, and save() keeps the zoomed ones. It should also check that adding a curve resets the view.